The message dialog and several other forms look up their controls by name string every time they use them, and they repeat the same panel-based sizing arithmetic. A misspelled or renamed control only fails at run time. Each form should reach its controls directly and size itself consistently.

Right now ShowNumberedMessage calls form->Find<gui::Panel>("MessagePanel") and then works the form's width and height out of the panel's size and offset, adding 10 and 24. It also looks up "OKButton" and "MessageLabel" by string each time. TInternetMessageForm, TCreditsForm and others do the same thing, sometimes several times in one handler. Each lookup is a string search whose failure would only show when it runs. I'll give TMessageForm typed pointer members, MessagePanel, MessageLabel and OKButton, all starting at nullptr, and bind them once in a Loaded() override after Form::Loaded(). Callers then use form->OKButton and form->MessageLabel directly.

The sizing arithmetic moves into a shared SizeToPanel helper with frame constants, so the message and credits forms can't drift apart. The credits form used 29 rather than 24, so it gets kTallDialogFrame. The pointers are only valid after Loaded, so nothing may touch them before CreateForm returns. A test should check that every bound pointer is non-null after loading, and that the dialog size matches the old formula.